When Kestrin is configured for AlpineBits, the room-list download and the inventory view and modify actions still behave as if the protocol offered them. The staff run into settings checks, a busy window, or a request that cannot work, and nothing explains the real reason. These requests exist only in Velmora's form. Under AlpineBits, each of them should be refused at once with a clear explanation, before settings are checked, and nothing should be sent or written. This should hold from the desk buttons, the desk actions and the command line.

Today ProgramDeskTopActions wraps DownloadRoomList, ViewInventory and ModifyInventory only in checked. That wrapper judges the exchange settings and then runs the action, so under AlpineBits the staff first see a settings verdict that does not matter and then a request the protocol has no form for. Nothing looks at which protocol is chosen before it checks whether the settings can be used.

I want one question that any entry point can ask: given the ini and which Velmora-only request this is (room list or inventory), is there a refusal text? Here I add a small velmoraOnly wrapper that goes around checked, not inside it. That way the refusal comes before any settings are judged. If there is a refusal, it is told through context.questions with a shared title and the action never runs. If there is none, the checked action runs unchanged. I could have put the protocol test inside checked or inside each action, but that would tie settings checking to protocol support and repeat the test in three places. Wrapping keeps DownloadReservations and the review untouched. View and modify share the Inventory request, so they give the same explanation.

The same rule has to hold elsewhere. The command line should refuse before locking or asking anything, and exit with the settings status, whose usage text needs updating. The desk buttons should carry tooltips that say why, and should refuse before the window turns busy. Tests should pin down that under AlpineBits the inner action is never called and no settings problems are reported, and that under Velmora the checked path still runs.